When the client downloads a large answer there is no way to learn how it is going. The response reader quietly fills the body and hands back the whole answer only at the end, so a caller cannot show a progress bar, log throughput, or tell a stalled transfer from a slow one. We want the caller to be able to ask, per client and per request, to be told when an answer's body starts and how many bytes have arrived after each piece, along with the announced total when the server gave one. Callers that do not ask should see no difference.

Today `read_response` parses the headers, skips bodies for HEAD-like requests and for status 101, 204 and 304, and then builds a `Body` over `response.body` with the size limit. It picks one of three framings: chunked, Content-Length (refused up front if above `max_body_bytes`, reserved if small enough), or read until the connection ends. `Body::append` is the one place every framing funnels bytes through, so that is where progress belongs. Putting reports in each reader would mean three copies of the same logic and an easy way to miss one.

I'll give `Body` a pointer to a `TransferObserver` (null meaning nobody listens) and a `begin(total)` call that records the announced length and sends a first report of zero bytes. After each append it reports `text_.size()` together with that total. The chunked and read-to-end paths pass `std::nullopt` as the total, and the Content-Length path passes the length. I call `begin` after the oversize check so a refused answer reports nothing. For the Content-Length case I place it after the reservation. Bodiless answers return before `Body` exists, so they stay silent. An empty Content-Length: 0 body still gets its one report of (0, 0). That matters, because it lets a listener see that the transfer finished. The observer parameter defaults to null in the header, so existing callers still compile unchanged. The plumbing also goes through `HttpRequest::observer` into `perform`, and through `ApiClient::transfer_observer`. Where the client copies that into each request still needs a look.

A test should feed answers in 3-byte pieces and check several things. The first report is 0. Every report carries the expected total. The counts never decrease. The last count equals the body size. A 10-byte body gives more than two reports. A 204, or `has_body` false, gives no reports at all.